Projects under Eurocode 2 are gaining a note template of their own, named per language in VAK.ini. An older VAK.ini may name none for the current language. When that happens, the program must refuse the note when it is exported or previewed, as vak-cli does. It must say which template is missing, for which regulation and language, and how to fix it. It must not fall back on the BAEL template, which would give a note under the wrong code. It must also write no PDF.

The GUI's note commands, ExportNotePdf and PreviewNote, already refuse an empty note. They show a message that starts with LanguageText(521) and write no PDF. Nothing in this GUI test file yet covers a project whose regulation has no template in the current language. The loader now reads a [Eurocode2] section keyed by language number, and an older VAK.ini loads with no Eurocode templates. I want the GUI to treat that case as a refusal, matching vak-cli. A silent fallback to the BAEL template would write a note with BAEL symbols under a Eurocode project. The note-template tests assert that Eurocode notes never carry those symbols, so falling back would contradict them.

To build the case in the GUI fixture, I append a language to AppLanguages() with the second language's table and template path but an empty Eurocode template. I make it current, set project.Reglement to kEurocode2, and queue a file name for the save prompt. The test checks that ExportNotePdf returns false and that exactly one message is shown. The message is LanguageText(521) followed by the full explanation naming the regulation as "Eurocode 2 (NF EN 1992-1-1/NA)" and the language "English", advising to reinstall the data files. The test also checks that note.pdf does not exist. I still need to check that the refusal happens in whatever path both export and preview share. I also need to confirm the message text matches vak-cli's word for word.